When the registry cannot be written, the user is told about it badly. The registry's own refusal can pop up as an error dialog alongside the settings message. A refused write during start-up can also reach the user, when the log is the place for it. What is wanted: start-up failures go only to the log. When the user confirms the settings panel and nothing can be stored, exactly one message appears, "The settings could not be stored; they hold until the program ends.", in the language the user has just chosen. The log still records why the write failed.

Today a failed registry write can reach the user by two paths: the registry layer reports its own refusal, and the settings-confirm path reports that the settings could not be stored. The existing test for a registry that refused its first write checks of the errors only that the settings message is among them. Its comment admits that the registry's refusal "may be told as well". Start-up writes, such as the file association, already log "File association: failed". But nothing pins down that they stay out of the dialogs. I want the registry's low-level refusal to become a log entry, beginning "Registry not written: " and carrying the reason. The user-facing message then comes from the one place that knows the user acted: confirming the setup panel.

I am not simply deduplicating messages at the dialog level, because the two messages say different things. Only the settings one is meaningful to the user, and the technical reason belongs in the log. The language matters. If the user switches to Russian and presses OK, the message must be produced after the new language takes effect. Otherwise it would come out in the old language. So the report probably has to be raised, or at least translated, after the language change is applied in the OK handler. Some of these reports may be posted rather than shown at once, so the tests should run the event loop before looking at the errors.

The tests should pin several things down. After start-up with an unwritable registry, the list of errors is empty. After switching LanguageCB to index 1 and confirming, the errors are exactly the one message, and its program text is the Russian sentence. The log then contains "Registry not written: ". In the test where the first write was refused, confirming must yield exactly one message, not one among several. That test still checks that no Scanning key got written.